Several test tables in this file have entries written as single lines that run far wider than the rest of the code. The frame conversion cases and the screen-to-output pairing cases are the worst. They are hard to read in a narrow or side-by-side view, and they probably fail the project's formatting width check. I want these entries wrapped to a sensible width. Every case name, input and expected value must stay exactly as it is, so the tests check the same things and their failure labels do not change.

The FrameToImageTest table describes each case as a name, a frame description, the raw bytes and the expected pixels. Most entries already break before the bytes or the expected values. Two do not: "y-inverted: the last row is the top" and "turned by 90: turned back clockwise". Those pack the name, the frame description and the bytes onto one very long line. The PairingCase table in PairScreensWithOutputsTest has the same problem in more places. The by-name case, the left-out screen case, the X server names case, the nameless output case, the two-at-one-place case and the one-output-two-screens case all put the name and the whole screen list on one line, and several also add the outputs and the expected indices.

Nothing is broken in behaviour. The cause is only that these aggregates are written on one line. The file has no consistent rule for where to break, and the long ones stand out against entries like "the name wins over the place", which fit and can stay as they are.

I will use one simple rule for the entries that are too wide. The case name stays on the opening line, and the data moves to the next line, indented one column past the opening brace. If the data is still too long, I break it again at the next field boundary, as the X server names and mirror cases need. I considered shortening the case names. I am rejecting that, because the names are the labels a failure reports, and they describe behaviour in words. I also considered running the formatter over the whole table. Its handling of nested braced initializers tends to be uneven, though, and would probably touch entries that are already fine. I also thought about breaking every entry, including the short ones. That would make a larger, noisier change without making anything easier to read, so short entries stay on one line.

Edge cases are few because this is whitespace inside aggregate initializers. I must keep every brace, comma and field in order. A misplaced brace in nested initializers like {{{}, QPoint(0, 0)}} could still compile, but it would mean something different. The comment about rotated outputs and grim on sway stays attached to the case it explains. The values I must check most carefully are std::nullopt entries and transform numbers such as the trailing 1 and 5 in the frame descriptions.

The overlay input test gets the same treatment in the same sweep. There the OverlayView construction and the QMouseEvent line are split. The repeated OverlayView::regionHintText and its siblings are referenced through short local aliases named region, picking and plain, so the case table fits without wrapping every row. Any other test files with over-wide table rows probably deserve a look, so the whole suite reads alike.

No new test is needed. What has to hold is that every existing case in FrameToImageTest and PairScreensWithOutputsTest still builds and passes with the same names. That shows the data was only moved, not altered. A formatter or width check run over the file should then find nothing left to complain about in these tables.